Filling the grid from a read today takes the fast path, straight from the driver's buffers a block at a time, only when every column shows a field as read. A single computed column sends the whole read through a record set, copying every row. Computed columns should stay on the fast path, so ordinary grids fill quickly. The slow path should be needed only in rare cases.

Right now `registros(plat::Leitura&)` checks its columns. If every one shows a field as read, or shows nothing, it feeds rows into the grid straight from the driver's buffers a block at a time. Any other column makes it fall back to a record set, which copies the rows. The fallback is too broad: a computed value only needs the fields of its own row, and the block buffer already holds that row. I want the computation to run against the current row of the block, so computed columns no longer force a copy.

Two kinds of column still fall back. One takes out a "&". The other is measured trimmed on the left. Both probably need a view of the value that the buffered row does not give directly. I'll narrow the eligibility test to those two cases and leave them on the existing record-set path rather than extending the fast path to cover them.

The capacity behaviour has to stay the same on both paths: the rows that fit are kept, then error 7 is raised. Tests should check three things. A computed column read through the block path gives the same cells as through the record set. The value is computed from the right row across block boundaries. A "&" column or a left-trimmed column still gives correct output.